The main window's header still declares every helper of the records page and of the firmware upgrade flow as a private member of the window itself. That covers listing requests, reply parsing, paging, the upgrade gate, login passes, file sending and the control enabling. The config page, the status views and the charts already live in their own small classes. The records and upgrade subsystems should each become a self-contained page object in the same way. The window would keep only the slots, the routing and the session. This makes the window easier to read and each page easier to reason about and test.

Today BMSMainWin owns a long tail of private helpers for two subsystems. For records there are initRecordsPage, DataNumberParse, RecordDetailParse, EventListParse, HistoryListParse, requestListing, applyListingText, endListingFirst and showPaging, plus a RecordTableView held in m_recordTable and a public ReadAllRequested slot. For upgrade there are UpdataLoginPass, UbootLoginPass, UpdataSendFile, UpdataStateParse, UpdataReady, setUpgradeControlsEnabled, openUpgradeGate, refuseWhileUpgrading, refuseClosedPort, startTransfer and upgradeSucceeded. On top of those sit refuseWhileRealTime and resetRealTimeAfterLogout. The header's own opening comment says it "declares them all", and that is the problem. ConfigPage already shows the pattern I want.

I'll follow the ConfigPage pattern. A RecordsPage and an UpgradePage are each built with the window by reference in InitMainWindow and held in unique_ptrs, m_records and m_upgradePage. Each is a friend of BMSMainWin, because they need the window's command channel, ui and session, and those stay owned by the window. A looser interface passed into each page is the alternative, but the pages reach into ui and session() in too many places, so a friend plus a back-reference is the honest cost for now. It also matches what ConfigPage does. The public slots (HisDownBtn_clicked, RefleshBtn_clicked, ClickEventShow and the upgrade slots) stay on the window because the .ui wiring targets them. The slots forward into the pages. I drop ReadAllRequested from the window; its connection probably moves into RecordsPage and still needs a look.

Call sites have to follow. routeBurstToHandler and performDispatchRow dispatch to m_upgradePage->UpdataStateParse and UpdataReady, and to m_records->DataNumberParse, RecordDetailParse, EventListParse and HistoryListParse. That keeps the listsAsReplies gating for the Z-M device intact. endSession calls m_records->showPaging() under an "if (m_records)" guard, replacing the old m_recordTable check. It also calls m_upgradePage->setUpgradeControlsEnabled(true). The transfer finish and abort paths, plus the console exit guard, go through m_upgradePage. RetranslateMainWindow calls m_records->retranslate() with no arguments, so the page reads tally and progress from the session itself. resetViewsAfterLogout gets m_records->clear() in place of showCounts plus clearRows. I inline resetRealTimeAfterLogout there as clearRealTimeText() and m_charts->clear(), which is why that file now needs real_time_charts.h. refuseWhileRealTime goes from the window; its callers probably move into the pages, and that needs checking.

Construction order matters. endSession can run before InitMainWindow finishes, which is what the m_records null check covers. But its later call to m_upgradePage->setUpgradeControlsEnabled(true) has no guard, so I need to confirm that endSession is never reached before both pages exist. The header comment should also be updated to name the page classes.

For tests, I want to pin down a few behaviours. An EventList burst from a 3660Q, and a reply-form list from a 3660Z-M, should both land in the records table. A logout should leave the counts and rows cleared, and the real-time text cleared unless keepRealTime is set. After a transfer abort or a console send, the upgrade controls and UpPageBtn should be enabled again. Exiting the console during an upgrade should still be refused.